Two download tests are racy. In FlashWriteErrorDoesNotStopTheTransfer, the box's flash is compared with the program before the box has finished its side of the transfer, so the comparison can fail at random. In SilenceWhileTheBoxWritesItsFlash, the tick advance can start before the box has answered the last block. Both tests should pass reliably.

In FlashWriteErrorDoesNotStopTheTransfer the test waits until the owner's dialog closes, checks the messages ("Flash Write Error", then "Upgrade Error"), and then compares rig.box.Flash() with prog. The owner can close before the box's thread is done, so the flash read may race with the box still writing. I'll first call rig.box.WaitOutcome(5000) and expect BoxResult::kFaultInjected. That keeps the flash check after the box has ended. It also pins down that the box really ended through the injected fault.

In SilenceWhileTheBoxWritesItsFlash the test waits only for dwRxTimeout to reach 60000 and then advances the tick by 59000. The silence window probably begins at the box's reply to the last block, and that reply can come well after the block is sent. Advancing right away could then measure from the wrong point. I'll also wait until owner.writingShown turns true, read under Locked, so the 59000 advance starts after the writing phase is visible. A brief comment in each test will explain the ordering.